On a composition page, a channel's extreme value printed beside the plot can land in the legend's column, where it reads as if it were one of the legend's lines. Such a value should be drawn only when it is clear of that column. Each value line in the legend should also be identifiable as its channel only among the record's lines, so a printed page cannot be misread.

The header comment currently says each channel's extremes are marked once, "the values giving way to the legend". That is looser than what the page needs. The real problem is the legend's column. An extreme value placed by the plot inside that column sits in line with the legend text, and a reader takes it for a legend line. The rule I want is narrower than stepping aside for the legend as a whole: the value is drawn only when it is clear of the legend's column. I also want to state that each legend value line reads as its channel only among the record's lines. The description of the page is the contract for the drawing code, so it has to name both rules.

The drawing code that places the extreme labels and lays out the legend still needs a look, and it may need to change to match. A test should render a page where a channel's extreme would fall inside the legend's column and check that no value is drawn there. It should also check that an extreme clear of the column is still printed, and that every legend value line still ends left of the box.